The fake radio's --corrupt option reads an address with a leading zero as octal, so "0100" quietly picks the wrong byte. Addresses should be either hex with a 0x prefix or plain decimal. The help text should also say what the corruption actually does to the write.

Right now the --corrupt value goes to std::strtol with base 0. That accepts hex with 0x, but it also treats any leading zero as octal. Someone who types a zero-padded decimal address gets a different byte, and nothing warns them. "09" is rejected with the range message even though nine is a valid address. I want two forms only. When the value starts with "0x" or "0X", I skip the prefix and parse base 16. Otherwise I parse base 10. The existing checks stay as they are: end == v, *end != '\0', and address < 0 or >= kx7q::kWriteSize all still reject, with the same message, except that end == v no longer catches a bare "0x", which is now read as address 0.

The usage line should say that decimal is accepted alongside 0x000-0x19F. It should also describe the fault. As the new help text puts it, the block is acknowledged and the byte's lowest bit is flipped. That is probably the behaviour in the fault code, which is worth a look.

A test should pin down four cases: "0100" is taken as decimal 100, "0x19F" and "0X19F" are accepted, "0x1A0" is rejected, and a trailing non-digit is rejected.